When a workbench operation throws, the window gets stuck: it refuses every later operation and the user sees no explanation. A failing operation should instead be reported as an internal error, the controls should go back to what the workbench holds, and the window should accept the next operation.

Right now Run sets busy_, calls the operation, calls Show, and then clears busy_. If the operation or Show throws, the exception skips the clearing. busy_ stays true, so every later Run returns at once, and a combo choice or typing does nothing. I'll hold the flag in a small scope object in the source file, so it clears even when something throws. I'll wrap the operation and Show in ShowingFailures separately, so Show still runs after a failure and puts the controls back. The signal lambdas in Connect get the same wrapping, so nothing thrown escapes into Qt's event loop. The queued edit finishes (finishesAfterRun_) still need a look to confirm they run cleanly after a failed operation.

In the header, Run's comment will say what happens on a throw. I'll also declare BuildReport after RestoreSettings, and CopySamplesTable next to CopySamples. Probably CopySamples gets split so that the text can be built on its own, apart from the clipboard. A test should make an operation throw and then check three things: an internal-error message reaches the sink, the controls show what the workbench holds, and a following operation runs normally.